The failure tests for quillo each carry their own way of running the program through the shell and collecting its exit code, standard output and standard error. They also set up their own copy of the program's settings: quillo.ini and the html templates. Other engine tests that need to run quillo or use the shipped settings would have to copy the same code again. That code is easy to get subtly wrong, for example in how the exit status is decoded. Both jobs should live once in the shared engine test base, so every test can use them.

Right now QuilloFailures has a private Outcome struct and a quillo() helper. The helper builds the command line and appends a redirect of standard error to stderr.txt in the test folder. It reads standard output through popen and fgets, decodes pclose's status with WIFEXITED and WEXITSTATUS, and falls back to -1 when the program did not exit by itself. That is the only reason the file includes sys/wait.h. SetUp makes the settings folder by hand: it creates the directory, copies quillo.ini, and copies the html tree recursively from program_dir().

None of that is specific to failure cases, so I'm moving it into EngineTest. A plain CommandOutcome struct sits next to the class and keeps exit_code defaulting to -1, along with out and err. run_command(command) takes the bare shell command and adds the stderr redirect itself. It writes to a fixed file name inside the test's folder, so every caller stops spelling the redirect out. program_settings(name) creates the folder and copies quillo.ini and the templates, then returns the folder path.

I'm keeping the behaviour the tests depend on. A popen failure still returns the default outcome with -1, and signals still map to -1. The quillo() wrapper shrinks to building the argument string; it still quotes the paths in single quotes and drops the trailing redirect. sys/wait.h moves into the shared source file. In program_settings I use overwrite_existing on copy_file, so copying quillo.ini a second time does not throw. Every use of the old Outcome type in this file has to switch to CommandOutcome, including expect_failure and the successful run in ASecondRunIntoAFolderInUseIsRefused.

The existing assertions are what pin this down. Failing runs must still show a non-zero exit code, empty standard output, and the reason on standard error. The good run must exit 0, print exactly out/pics/html_1/index.html followed by a newline, and create that file. If these still pass, the moved helpers capture output, errors and status the same way as before.